When a funnel table is built, every level the geometry plans is stored, even though the trailing levels often get zero buckets. Those empty levels hold no slots, so no key is ever placed in them or searched there. They still take storage, and lookups and inserts may walk them for nothing. Only the levels up to the last one with buckets should be kept. The table must still report the full level count of the geometry.

Right now FunnelTables::build reserves and pushes one BucketLevel for every entry in plan.bucket_counts, including the zero-count levels at the end. A level with capacity 0 adds nothing to usable_slots, and no key can land in it. Keeping it only means a vector entry, and every loop over levels passes through it. I'll trim the plan from the back, decrementing while the last count is zero, and build only the levels before that point. Interior zero-count levels stay, because level indices must keep their meaning: with_capacity_in takes i, and placement probably depends on the level position. Only a trailing run of zeros can be dropped without renumbering. If every count is zero, no level is stored and all usable slots come from the special array.

Code that used levels.size() as "how many levels the geometry has" now gets a smaller number. So I'll record the full count in a ResetOnMove level_count, set from plan.bucket_counts.size(), next to usable_slots so it resets the same way on move. Callers that want the geometry's count, such as stats, debug output, or anything that maps a level index to a hash seed or probe order, probably need to switch to level_count, and I still need to check them. Tests should build a capacity whose plan ends in zero-count levels. They should check that levels stops at the last non-empty level, that level_count equals the plan length, that usable_slots is unchanged, and that inserts and lookups still work, including the all-zero case.